When the dispersion sweep is refused as too large, the message only says it would take more than 5 million det_g evaluations. That is vague, and the cap is tighter than needed. The refusal should state how many evaluations the requested sweep would take and what the limit is. It should also name the input boxes (v_step and theta_step) the user should raise. The allowed limit goes up to 20 million.

RefuseOversizedSweep refuses a sweep in two cases. One is when the angle count exceeds kMaxSweepAngles. The other is when 3 × angles × SweepVelocityCount(vMin, vMax, vStep) exceeds kMaxSweepEvaluations. The message for the second case is fixed text naming the 5 million cap. The user cannot tell how far over the cap the sweep is, or which field holds v_step or theta_step. The cap is being raised to 2e7 in the header, so the old "5 million" text would be wrong anyway.

I compute the evaluation count once into a long double. I compare it to the constant and format it into the message with FormatSignificant(..., DigitsPrecise) from base/number_text.h, which means a new include. The map refusal is getting the same treatment, so the two messages stay consistent. The limit appears as the literal 20000000 in the text. That duplicates kMaxSweepEvaluations, so the two must be kept in step. The field names Edit179 and Edit188 also need checking against the form. A test should cover three things. A sweep just over 2e7 must be refused, with its exact count in the message. A sweep at the limit must pass, since the comparison is strict. And the angle refusal must still fire first.